Moving a container's edit variable is far too slow on large layouts. With a grid of thousands of views, every suggested width pivots a symbol that nearly every view's row holds. Each pivot then merges into thousands of rows, and those merges allocate, search rows and tidy columns over and over. I want dragging or resizing the container to stay cheap, ideally costing in proportion to what actually changes. The solved positions must stay exactly what a fresh solve at that width gives, even when suggestions overtake each other unread and constraints are removed and re-added between moves.

Today `substitute` copies the symbol's column into a fresh vector. For each listed row it binary-searches the coefficient and calls `mergeInto`. That function walks both rows term by term through `takeMine` and `takeTheirs` lambdas, records every new symbol in `m_entered`, and adds them to columns afterwards. `column()` is costly whenever entries are stale. It marks rows with `m_seen`/`m_seenMark` and, for every entry whose row is still basic and not yet marked, calls `coefficientFor` on the row, so a long column costs a search per row. `dropFromColumns` only decrements `live`. `Row::insert(const Row&, double)` also allocates a new `merged` vector on every call.

Most of this cost is per-term work on terms that simply carry over. The source in a pivot is short and the targets are long. So I want `mergeInto` to walk the source's terms and copy the target's runs between them as blocks. That needs a term type that copies as plain bytes, which is why I introduce an `Entry` struct in place of `std::pair`. `replaced` is never in the source, so I find it once with `lower_bound`, read its coefficient there, and exclude it from whichever block it falls in. That removes the coefficient argument. It also covers the old callers: `substitute` no longer needs its zero check, because `mergeInto` returns early when the target doesn't hold the symbol. The artificial-variable removal with an empty `Row {}` just drops the term. Column updates happen inline, through `addToColumn` for new symbols and `leaveColumn` for cancelled ones. The merged result goes into a reused buffer and is assigned back into the row's own storage, which is reserved with headroom, instead of swapping buffers between rows. I rejected swapping because it made every growing row allocate.

For columns, I stop checking each entry against its row and note departures explicitly in a `gone` list. `column()` then counts noted rows in `m_goneCount` and removes one entry per note. That is correct even when a row lost a symbol and regained it, so it is listed twice and noted once. Short columns with nothing noted are fixed immediately by swap-and-pop. That shortcut is unsafe for the column `substitute` is iterating, so `m_substituting` routes that symbol to `gone`. After the loop I resize the column to the rows kept and clear `gone`. The shedding threshold in `addToColumn` moves to counting `gone` against `live`.

The bigger saving is not rewriting external-variable rows at all while an edit moves, when `m_deferExternal` is on; I still need to check where that flag is set. Each deferred row keeps the symbols that entered it, with their coefficients. A symbol that re-enters keeps its first entry. `basicValue` reads a deferred row's value as its constant plus the values of entered symbols that are still basic, applied recursively. `settle` later merges those rows in. Because the merged rows hold no basic symbol, the result is expressed in non-basic symbols only. I have to call `settleDeferred` before `addConstraint`, `changeConstant` and `removeConstraint`. `shiftMarker` must also adjust the constants of any deferred rows that still hold a marker when that marker is basic. After settling, columns emptied by the merges get cleared so they don't keep stale entries.

Elsewhere, `makeRow` and `writeOutStandIns` need to pass `m_mergeBuffer` as scratch to `Row::insert`. Each new symbol needs its `m_goneCount` slot and `m_deferredAt` slot. The header needs the new declarations, and `column()` must now return a mutable reference.

The test should drive a grid through many widths and read it after every move. Some suggestions should be overtaken before anything reads them, and constraints other than the container's preference should be removed and re-added along the way. After each step the layout should match a fresh solve at that width. This pins down deferral, settling, the gone-counting and the block merge together.